When a wide tile pen is drawn without its background over a filled figure, the comparison of the page description languages still asks for the fill's ink under the pen. A printer paints every pixel of such a pen, white ones included, unless a raster operation makes them transparent, so the fill never shows there and these cases report false differences. A star drawn with no fill rule has a similar problem: its middle is treated as filled, yet each printer picks its own rule. The fill's ink should be expected only where it can really show, in colour and in grays.

Today PenHidesFill gives up early for any tile pen without its background. Its comment says such a pen lets the fill through its 0 pixels. So for a polygon, rectangle or curve no wider than the pen, penHidesFill stays false and the fill's ink is still asked for. That premise is wrong. With no raster operation, a tile pen paints all of its pixels, white ones as well, whether the background is on or off. Only a raster operation can let the page through, and the earlier check already covers that: ropCode at or above zero and not kPlainRop returns false. I plan to drop the tile-background test and keep that raster-operation check as the only way out. I will move the reasoning into a comment over that check, and widen the comment on the penHidesFill field to say the two kinds of tile pen behave alike.

The grid test also has a weak spot in how it chooses the fill rule. It reads fillMode == 0 as even-odd and treats anything else as non-zero winding. That includes the case where no rule is given at all. A printer left to itself may fill by either rule, so the only points that are sure to be filled are the ones both rules fill, and those are the even-odd points. I will flip the test: winding only when fillMode is 1, even-odd otherwise. I need to update the method comment to match, since it currently says only "by its fill rule".

I considered a narrower fix that trusts a no-background tile pen only when its tile has no zero bits. I rejected it, because the pixel argument holds for every tile, and a partial rule would leave the same false differences on ordinary patterns.

The edge cases show up as the test figures. Five-point stars at pen width 97 come with no rule, with fill=winding and with fill=evenodd, plus one pen with the other last tile flag, probably the one with its background, for comparison. A small rectangle of 80 by 70 sits inside the pen's band. A closed curve traced as a small triangle covers the curve path. An ellipse much wider than the pen should still keep its fill inside the band, because it is not a polygon, rectangle or curve and is outside PenHidesFill. The star with fill=winding should keep its middle filled, since the winding rule fills the centre, which lies far from the pen. The stars with even-odd or no rule should have a middle that is left empty and not expected.

I will add two cases next to the existing plain-pen ones: a colour document (296=0) with every figure, and a grays document (296=1) with one star, the rectangle, the curve and the ellipse. Both expect an empty list. These cases should pin down that the no-background pen hides the fill of narrow figures, that wide fills and winding-rule middles still show, and that grays follow colour. I should also check that existing expectations elsewhere that assumed winding for an unset rule still hold.